In the IPv4 fields of the network settings page (address, mask, gateway, DNS server), what the user types is not always what gets written. An octet over 255 is cut while typing, so "192.168.0.300" ends up as "192.168.0.30". Text with numbers missing, such as "192.168.0", is quietly read with zeros in their place. Either way the board can receive an address nobody meant. What is typed should stay exactly as typed. A text that is no address should be visibly marked in its field, with the reason. Write should refuse it with a message and send nothing to the board until it is fixed.

Today each IPv4 field checks keystrokes against a pattern that only allows octets of 0 to 255. A keystroke that would make an octet too large is simply dropped, so the field shows something shorter that passes. On every edit, the textEdited handler calls the field's address(), which splits the text on dots, runs toUInt on each part and leaves missing parts at zero. It then hands that Ipv4Address to NetworkPage::Type. The page never learns that the text was no address at all. That is why "192.168.0.300" turns into "192.168.0.30" and a half-typed address turns into one ending in zeros.

I want the page to do the judging, not the widget, so the rule can be tested without a GUI. The widget's pattern gets loosened to plain shape: up to four groups of up to three digits. Values over 255 then stay visible. The page gets TypeText, which takes the raw string. An empty field still reads as zeros, as before. Anything the dotted-quad parser accepts goes through the existing Type. Anything else is kept as typed in a new notAddresses map in Shown, keyed by field id. Collect checks that map first and returns kMsgNotIpv4Address with the text as placeholder. It only does this for fields that count: the DNS field unless DHCP and automatic DNS are both on, the other three unless DHCP is on. I drop address() from the widget so nothing can read text as an address behind the page's back.

The map must not outlive what it describes. ShowStored and SelectDhcp clear it, and SetDnsAuto erases the DNS entry. In the dialog, Show has to put the typed text back for a refused field instead of calling SetAddress. A new ShowRefusal then gives the field a red frame and a tooltip built from the message with FillPlaceholders. Building that message needs the UiText outside the constructor, so the dialog keeps a copy in m_ui. ShowRefusal runs after every edit and on every Show, so mending the text clears the frame at once.

Tests pin the rule down. At the page level: "10.0.0.7" is stored, while "192.168.0.300", "192.168.0", "192.168..1", "1.2.3.4.5" and "0010.1.1.1" are all refused and nothing is stored for them. In the dialog: typing "192.168.0.300" keeps the text, marks the field refused, and gives a tooltip starting "192.168.0.300 is no IPv4 address". Write should show exactly one message and send no commands to the board. After a backspace the field shows 192.168.0.30, is no longer refused, and has an empty tooltip.